Every event loop thread in the daemon shows up in ps, top and profilers under the name of whatever thread happened to start it. The loops for the proxy front, for the TUN relay and for other uses can't be told apart from each other or from an RPC handler. Each loop should appear under a name of its own that says what it serves. This has to hold in the relay too, which runs in a PID namespace of its own. Names longer than the system allows should be cut short rather than break the start. Tests should pin this down.

Today `EventLoop::start()` takes no arguments. It builds the epoll set, sets `running_`, and starts `std::thread` running `run()`. A new thread on Linux inherits the comm name of the thread that creates it, so a loop started from an RPC handler is listed as that handler. The loops for the proxy front and the TUN relay cannot be distinguished in ps, top or a profiler. Nothing in the loop ever sets a name.

I want `start` to take the name as a required argument, `start(const std::string& name)`. Making it required forces every caller to pick one: "proxy front" in `ProxyFront::start`, "tun relay" in `serve`, and "links test" in the existing loop-link tests. Other callers in the project probably need the same edit, and I'll find them when the build breaks. The header comment should say the name is what the system lists, that only its first 15 bytes count, and that a loop left unnamed would take its starter's name.

The obvious approach is to call `pthread_setname_np(thread_.native_handle(), ...)` after the thread is created. I won't do that. Naming another thread goes through /proc, and in a process inside its own PID namespace (which is how the relay runs) /proc can list threads under numbers other than theirs, so the write can land nowhere or in the wrong place. The thread naming itself with `pthread_self()` doesn't depend on that. So the lambda captures the name and sets it before calling `run()`. It is also the first thing the thread does, which leaves only the moment before that call in which it runs under the borrowed name.

On edge cases: the kernel limit is 15 bytes plus the terminator, and `pthread_setname_np` fails on anything longer. I therefore capture `name.substr(0, 15)` so a long name is cut rather than refused. A name exists only for people reading ps, so a failure from the call gets cast to void and ignored. Start must not fail because of it. The substring is taken outside the lambda, so the thread owns its copy and doesn't refer back to the caller's string. Cutting by bytes can split a multibyte character; that is acceptable for an identifier meant to be read by eye.

The test has to set a distinct name on the starting thread ("rpc handler") and then read `/proc/thread-self/comm` from inside the loop through `post`, expecting the first 15 bytes of "a name past fifteen bytes". That checks both the inheritance problem and the truncation. It must also run once in a fresh PID namespace, because that is the case that pushed me to have the thread name itself. So the work goes into a forked child, which reports the name back over a pipe. With the namespace on, the child tries `unshare(CLONE_NEWPID)` and falls back to adding `CLONE_NEWUSER` when it lacks privilege, then forks again so the grandchild becomes PID 1 in the new namespace, and passes the grandchild's exit status up. Renaming the thread inside a child also keeps the test binary's own main thread untouched.

The child exits with distinct codes (2 when unshare fails, 4 when start fails, 3 when the inner child does not exit normally). Any non-normal exit or non-zero status turns into a returned string that names the status. A failure then reads as a mismatch that explains itself, not as a hang or a silent pass. The pipe is opened `O_CLOEXEC`, and the parent closes its write end so its read loop ends at EOF.